Thrown rocks only look for the ground when the application frame runs them, and not while the game is paused, although the physics keeps stepping then. Anything driving the world manager directly, such as tests, must call the rock update by hand. Rocks should land and make their noise whenever the world steps.

Right now CStandardApplication::Frame calls UpdateRocks(dt) inside the `!g_paused` block, next to CProjectileTable::UpdateParticles, after the rigid bodies' update. CWorldManager::Update, however, steps the physics whenever a context exists, with no pause check. So while paused a rock can reach the ground in a physics step and nobody tests for it. The rocks test also has to call UpdateRocks after g_worldManager->Update on every frame to hear the landing. The ground test belongs right after the step that moves the rocks. So I am moving the call to the end of CWorldManager::Update, after StepPhysics, and dropping it from Frame. I am not adding a pause check there, because the physics itself runs while paused.

The world manager needs to include framework/projectiles.h. Its Update comment and the UpdateRocks comment should say where the rock test now runs, and the Frame comment should stop listing rocks. UpdateRocks still runs when context_ is null. That is probably harmless with no rocks, but it is worth a check. The test should show that calling only g_worldManager->Update, within its 300 frames, sets g_noiseTimer above zero.